Shapes such as segments and rectangles can be handed points far outside their picture, and their memory then grows with the points rather than the picture. Drawing tools need shapes clipped to a window, such as the whole picture, so their size stays bounded whatever coordinates arrive.

The rectangle helpers offer United, which returns the smallest rectangle holding both inputs and treats an empty one as adding nothing. Nothing yet returns the pixels two rectangles share. Clipping a shape's bounds to a window, and probably the window to a picture through WholePicture, needs exactly that. I'll add Intersected beside United in the same style. It takes the larger left and top and the smaller right and bottom. It returns a default, empty PixelRect unless the span is strictly positive in both directions, so rectangles that only touch at an edge give nothing rather than a zero-width strip.

The header needs a declaration and a one-line comment. The window-taking SegmentShape and RectangleShape overloads will build on it, and their clipping still needs a look. The existing overlay test should check that the 3x3 patch at (1,1) and the 2x2 patch at (3,3) meet in {3,3,1,1}. It should also check that {0,0,2,2} and {2,0,2,2}, which only share an edge, intersect empty.